While a drag on the manual-output slider is in progress, a context menu request that comes from the keyboard's menu key is not covered by the drag-end tests. A right click during a drag is already checked: it must not open a context menu in the middle of the drag. The keyboard request should be held to the same rule. It should end the hold with its change and open no popup. Afterwards the controller's tick should move the thumb again in AUTO. Without this case, a regression on the keyboard path would go unnoticed.

The parameterized DragEnd test enumerates ways a hold can end: Release, SecondButton, RightClick, Escape, focus moving elsewhere, another window becoming active, and the window hidden. For RightClick it schedules a zero-delay timer that looks for QApplication::activePopupWidget(). If a popup is found, it records menuShown and closes the popup. Then it presses and releases the right button on the bar, processes events, and expects that no menu appeared. The keyboard menu key reaches widgets by a different route, as a QContextMenuEvent with reason Keyboard rather than mouse presses. So the mouse case does not prove that a keyboard request is suppressed during a drag.

I will add a MenuKey value to the End enum and give it a name in NameOf so the instantiated test gets a readable suffix. I will also add it to the Values list of INSTANTIATE_TEST_SUITE_P. The case reuses the same popup-watching timer. Instead of button presses, it builds a keyboard QContextMenuEvent at the bar's rect center, with the global position mapped through mapToGlobal. It sends the event synchronously via QApplication::sendEvent and then processes events so the timer fires. I prefer sendEvent over simulating the actual Qt::Key_Menu keypress. The key-to-context-menu translation probably depends on the platform, while the event itself is what the widget handles. For this, the include changes from QMenu to QContextMenuEvent. The QMenu header no longer seems needed, though that is worth confirming against the rest of the file.

The test should pin down two things. No popup is active after the request. The shared body that follows the switch should still verify that the hold ends with its change and that the thumb moves in AUTO afterwards. If the production code currently only guards the mouse path, this case probably fails until the bar also ignores or ends the drag on keyboard context menu events. That may require a change elsewhere.